Dropping files onto the plug-in editor misbehaves in two ways. First, the drag being tracked is shared by every editor window in the process. When a second editor is open and closes during a drag, the first editor can lose its drag: it stops accepting the files and the drop never reaches its view. Second, a drop always reports back to the source whatever effect the source offered, even when no view took the data. A source told "move" then deletes files that nothing received. Each editor should track its own drag. The source should hear a copy effect only when a view actually accepted the drop, and no effect otherwise.

Right now this module keeps one file-level pointer, `currentDrag`, for the drag between DragEnter and DragLeave or Drop. Every CDropTarget reads and writes it. DragEnter allocates a fresh WinDragContainer into it. `endDrag` calls `forget` on it and nulls it. With two frames alive, the second DragEnter overwrites the first target's container and leaks it. When the other target ends its drag, it releases the container that belongs to the frame still under the pointer. That target's DragOver then finds a null drag and answers DROPEFFECT_NONE, and its Drop does nothing. I expect that happens when an editor closes mid-drag, probably because `forgetFrame` or the target's teardown goes through `endDrag`, but I still need to check that path.

The fix is for each CDropTarget to own its drag as a member, `drag_`, held in the same reference-counting wrapper the frame now uses for its back buffer. DragEnter adopts the new container's creation reference. The handlers pass `drag_.get()`. `endDrag` just resets it. That removes the global and the include of the container header from this file. The header will need the container type and the member, so I have to edit it too. I considered a per-window map keyed by the frame, but it only adds bookkeeping when the object already exists once per frame.

Drop currently ignores its `effect` argument entirely, so OLE hands the source back whatever it put in. CFrame's `onDrop` already returns whether a view took the drop. I'll capture that result before `endDrag`. Then I write the narrowed effect (COPY when offered) on acceptance, and DROPEFFECT_NONE otherwise. A null `effect` pointer is tolerated. A missing drag or frame also counts as not accepted. The call still returns S_OK, because a refused drop is not a failure. A short comment above Drop will record why: a source told MOVE deletes what it dragged.

Registering and revoking the target currently sits inline in `CFrame::enableDropTarget`, tracked with a `dropActive_` flag and manual AddRef/Release. I'll move that into a small owner type here, constructed from the window and frame. It registers with RegisterDragDrop and remembers whether that succeeded. On destruction it revokes only if registration worked, then calls `forgetFrame` so a target that OLE still holds a reference to stops calling into a dead frame. The frame then keeps it in a `unique_ptr`, and disabling becomes a reset. Alongside this, the frame moves its OleInitialize/OleUninitialize pairing into a member session object and its back buffer into the shared wrapper, so those edits travel with this one.

Edge cases to consider. Drop can arrive with no preceding DragEnter, or after the frame was forgotten; both must leave `effect` at NONE. A second DragEnter without a leave should replace the old container without leaking, which `adopt` on the member should handle if it releases what it held; I'll confirm that. Drop ignores its `data` argument and uses the container from DragEnter, as before.

Tests should pin both behaviours. First, a probe view that can refuse drops: enter with COPY|MOVE, drop, and expect COPY when the view accepts and NONE when it refuses. Second, two frames, each with its own target. Enter on both, then have the other one forget its frame, release it and destroy its frame. DragOver on ours should still answer COPY, and the drop should reach the right-hand view with the full enter, move, drop, leave log and the item count intact.